When a preview is superseded again and again while the preview pool is still starting a fresh worker process, each supersession kills that half-started process and starts another. Previews that arrive faster than a process can start therefore cost a full process start every time and may never finish. A job should go only to a process that is actually ready, so that superseding a queued preview just replaces it in the queue. Also, "could not start" should mean the process never became ready, not that it never answered a job.

Today `Spawn` calls `Dispatch` right after it starts reading the new process's answers. `Dispatch` skips a worker only when it has a job or no process, so a freshly forked process gets the front of `waiting` at once, before it has even loaded its modules. If that preview is superseded, the process holding it is ended and replaced. With fast supersession every preview kills a process that never got going. The only signal of health is `answeredOnce`, set in `Answered`. As a result, a process that ends before its first answer, for whatever reason, counts as unable to start and gets the growing pause.

I want the worker to announce itself. A process is ready once it sends a frame tagged `preview::ready` with no body. Until then `Dispatch` passes it over, so jobs stay in `waiting`, where a newer preview can replace an older one without ending any process. The wait costs one start, not one per supersession. I'm replacing `answeredOnce` with a `ready` flag. A new `Ready` handler sets it, resets `worker.pause` to zero, resumes reading, and then dispatches. `Spawn` no longer dispatches. `Answered` no longer touches the pause. `Ended` doubles the pause, clamped between `firstPause` and `longestPause`, only when the process was never ready, and otherwise replaces it at once. I prefer this to simply delaying dispatch on a timer, because only the process knows when it has finished starting. It also ties the backoff to the real question, which is whether the process can start at all.

The protocol checks in `ReadAnswer` get tighter. Before ready, the only acceptable frame is a ready frame of size zero. Anything else, including a ready frame with a body, is "answered what was not asked". After ready, another ready frame is also a break. So are the existing cases of a size over `preview::largestFrame` or an answer with no job. The worker program itself must send the ready frame once it can serve, and that side still needs a look, as does the place where `preview::ready` is defined. The header comment of the pool should describe the new rule.

A test should pin down several things. No job is handed to a process before its ready frame arrives. Repeatedly superseding a preview while the process starts leads to a single spawn, and the latest preview is the one run. A process that dies before ready is restarted after a growing pause, while one that dies after ready is restarted at once and its pause is back to zero. A frame that is not a ready frame before readiness ends the process, and so does a second ready frame after it.